During a backup, the tar that makes the file listings runs beside the tar that writes the archive and competes with it for the CPU. On a busy machine this slows the archive, which is what the user is waiting for. The listings should yield to the archive.

Today ProcessTarRunner::run spawns tar with posix_spawn and then polls its stdout and stderr pipes. Every run gets the same scheduling priority. The Archiver sends its listing pass (--create to /dev/null with double --verbose) through the same tar_ runner as the real archive, so the two compete on equal terms. I want the listing process lowered. posix_spawn has no standard attribute for niceness, and I do not want a fork/exec path just for this. So right after a successful spawn, and only when niceness_ is above zero, I call setpriority(PRIO_PROCESS) on the child's pid. Tar has barely started at that point, so the short window before the change does not matter. I need sys/resource.h for this. The call's result is ignored. If it fails, the listing just runs at normal priority.

Other code has to change as well. RunContext gains a lister runner. runOnThisMachine builds it as ProcessTarRunner("tar", 10), so the constructor probably takes a niceness, which needs checking. Archiver takes the lister and uses it in listAll. Tests pass the same fake tar for both. A test should confirm that listings go to lister and archives to tar.